When the argument run's report goes to a pipe or a file, it is always written as the program's Shift_JIS bytes. A user on a UTF-8 locale who pipes the report into grep, less or another tool gets mojibake. Piped output should follow the character set the locale names, as other command-line tools do. Where the locale names none (C, POSIX, no locale), or names Shift_JIS itself, output should stay as the Shift_JIS bytes it has always been. English should still be used where asked for, or where the set cannot show Japanese.

Today the header treats piped or redirected standard output like a file: it gets the program's own bytes. Only a screen goes through ScreenStyleOf and CharsetStyle, and FileStyle(Encoding::kShiftJis, …) serves the rest. Only a terminal reflects the locale, so a UTF-8 user piping the report reads broken text. I want a style for the pipe case that takes a character set from the platform layer. I'll add PipeCharset there: on POSIX it is the locale's UserCharset, empty for C, POSIX or no locale. On Windows it is "UTF-8" only when the ANSI code page is 65001, and empty otherwise, so existing Japanese Windows pipelines keep their Shift_JIS.

PipeStyle gives Shift_JIS bytes for an empty set, and also for any name of Shift_JIS itself: SHIFT_JIS, sjis, CP932, Windows-31J, MS_Kanji. Names are matched ignoring case, '-' and '_'. That avoids a pointless conversion, and avoids falling to English when no converter exists. Every other set goes through CharsetStyle, as a terminal would. I reuse that path rather than duplicating its UTF-8, converted and English logic. The header comment has to describe this. Tests should cover empty, UTF-8 and utf8, the Shift_JIS aliases, English for empty and SHIFT_JIS, EUC-JP converted (skipped without a converter), ISO-8859-1 and an unknown set falling back to English.